The test sources no longer match what the project's formatter produces. Running it rewrites several files, including the table of address cases in the custom buddy request test. I want these files to be exactly in formatter style, so a formatting check finds nothing and later edits don't carry unrelated whitespace churn. No test's behaviour should change.

In SendingAnswersWhatBecameOfTheDraft, the cases vector lists each Case on its own line. The formatter instead packs these short braced entries two per row, aligned into columns. That gap is why this file shows up when the formatter runs. The table itself is fine: the same addresses, mail-program flags and expected Outcome values of all eight cases stay in the same order, and the trailing comma stays. The loop that uses them, with its SCOPED_TRACE, is untouched.

I could keep one case per line by switching the formatter off around the table. But that leaves a standing exception for a purely cosmetic preference, so I take the formatter's layout. The other test files get the same treatment: wrapped call arguments, a reflowed ternary, a list of strings broken one per line, and trailing comments realigned. I need no new test. The existing cases should pass as before, and the formatter in check mode should then report nothing for this file.